Today the reservation list can be split into two groups only when a fill's query supplies a "StayGroup" column, where rows with a positive value sort after the rest. Callers that already know which reservations belong in the second group, by id, cannot get that split without rewriting the query. What is wanted is a way to hand the model a set of reservation ids so that the next fill puts those rows after the others, keeping the list's order within each group. The grouping should apply to that one fill only.

In append, the model looks up the "StayGroup" column once per cursor and stores it in s.groupField. Each row's group comes from that column: an integer above zero becomes the group number, anything else becomes 0. s.groups stays empty until a row leaves group 0. At that point it is padded with zeros up to s.count, and from then on every row's group is pushed. Without that column, nothing is grouped.

I'll add a pending list of ids that the caller sets through a new groupNextFill, kept in m_nextSecondGroup. Both beginFill and beginRefill move it into m_secondGroup and clear it, so it governs exactly one fill and the next fill groups nothing again. In append, the grouping branch now also runs when m_secondGroup is non-empty. The column still takes precedence when the query has one. Otherwise I read the row's Id field as an integer and binary_search the sorted list, so a hit gives group 1 and a miss gives 0. That reuses the existing lazy padding and push logic, so everything downstream treats the result just like a column value of 1. A rough sketch of the alternative, filtering or reordering rows after the fill, would duplicate the group sort the model already does.

Edge cases follow from this. If the cursor has no Id column (s.field[Id] < 0), or the value isn't an integer, the row stays in group 0. The ids must be in ascending order, because binary_search depends on it. I'll document that in the header instead of sorting here. beginRefill returns early while filling(), and in that case the pending list is left for later. Tests should check four things: listed ids come after the others in list order, the fill after that is ungrouped, a real StayGroup column wins, and a refill consumes the list too.